The goods-receipt import and the product import each repeat the same steps to read a CSV's first row. Each opens the file, detects its format, skips blank lines and refuses unreadable titles. These should live in one place, so the two imports cannot drift apart when that handling changes.

Today the GoodsReceiptImport constructor opens m_filePath with openFile and sets m_format from CsvReader::detect. It then reads rows until one is not allBlank. If that row is undecodable, it calls refuseUnreadableTitles with the column names "编码、数量和进货价". ProductImport does the same thing word for word, with "编码、品名和单价" as its columns. The only difference is that label. I will move the sequence into a CsvFields helper, firstRow. It takes the path, a pointer to fill with the format, and the column names, and it returns the row. The caller keeps m_format and passes it by address.

The QFile and the reader live only inside the helper. That works because the constructor only uses the first row and the format afterwards. I should probably check that nothing else in the constructor still reads from that file. The helper needs a declaration and a comment in the header. A test should pin two cases. A file with leading blank lines still finds its titles. An undecodable title row still throws, and the message names the caller's columns.